The lookup window's input field gives no help while typing. A user has to type a place name in full and exactly, then press Enter or Search, and only then find out whether it matched. Place names are long, easy to misspell, and often repeat across states. As the user types, the window should offer a short list of matching known places under the field, with larger places probably first. Picking one by click or Enter should search it at once. Enter on plain typed text, when no suggestion is picked, must still search that text as it does today.

Right now the dialog's query field is a plain QLineEdit. Search and Enter both go through OnOK, which reads the query, runs flow.OnOK(), and shows the results. The city data is loaded in OnInitDialog by flow.OpenData(), and flow.setCities already holds city names, states and populations. So what the suggestions need is already in memory after startup, and nothing has to be fetched. The ranking and prefix matching should live outside the dialog, in the names module's PlaceCompletion. I build it once, right after OpenData, from CityNames(), States() and Populations(). The dialog then only asks it for Suggest(text) and shows the result.

For display I use a QCompleter over a QStringListModel that I fill myself. I do not give the completer a full model to filter, because the matching rules belong to PlaceCompletion, not to Qt's prefix filter. That makes UnfilteredPopupCompletion the right mode. I update the list on textEdited, not textChanged, so that setting the text in code (for example when a suggestion is taken) does not reopen the popup. If Suggest returns nothing, I hide the popup. The visible row count comes from PlaceCompletion::kDefaultLimit, so the list and the popup agree. The popup also gets the dialog font, an object name, and an accessible name, so screen readers announce it.

The tricky part is Enter. QCompleter's popup takes keyboard focus handling. By default it either swallows Enter or completes to the current row. Either way, Enter on typed text would stop searching the typed text. So after each complete() I clear the popup's current index, which means nothing is chosen until the user arrows or hovers onto a row. I also install an event filter on the popup. On Return or Enter it hides the popup, then either takes the highlighted suggestion or calls OnOK for the typed text, and consumes the key. Every other key, and every other watched object, falls through to QDialog::eventFilter or the popup's own handling. Clicks arrive through QCompleter::activated(const QString&), which needs QOverload because the signal is overloaded. That feeds TakeSuggestion, which sets the text and calls OnOK. OnOK itself hides the popup, so a search started from the Search button does not leave a stale list hanging over the results.

The header needs the forward declarations, the two members, the PlaceCompletion member, the eventFilter override and the two slots. The build also has to link the names code into the dialog target, which still needs a look.

Tests should pin down several behaviours. Typing shows the ranked suggestions with no row selected. Enter right after typing searches the typed text unchanged. Down then Enter searches the chosen suggestion. A click does the same. Text with no match shows no popup. Searching hides any open popup.